At startup the main frame never shows the first-use guidance window. The build simply treats the guidance as already closed, so the message guidance appears straight away. New users should see the first-use guidance once. The message guidance should follow only after they close it.

Right now InitWindow creates the setting window, then the message-center windows, and then the wait ring. CreateMsgCenterWindows ends by forcing m_bGuidanceClosed to true, with a comment saying no first-use guidance window exists in this build. I'm going to create a CGuidanceUI window in InitWindow right after the message-center windows. It returns early on failure, like the other Create* calls do. The frame will own it through m_pGuidanceWnd, expose it through GetGuidanceWnd, and delete it in the destructor next to the setting window. The forced flag in CreateMsgCenterWindows goes away, so m_bGuidanceClosed has to be set when the guidance actually closes. That logic probably belongs in guidancehooks.cpp, together with CreateGuidanceWnd, and I still need to check it.

The guidance should probably be skipped when Config.ini's Guidance/IsGuidance marks it as already seen. In that case the flag should still end up true, or the message guidance will never appear. The existing dialog tests set that key so they don't get an unexpected extra window. The Qt host now maps Space to 0x20, probably so the guidance can be dismissed by key. A new WaitForChange helper lets a test confirm the window redraws after that key.